Setting the user-agent properties to an empty value leaves the composed agent (system agent plus properties) in use until some later application happens. The system's own agent should come back at once, so that what a page reads back agrees with what the server sees.

Today an empty or null put only marks a restore. The stored value becomes a "-" marker, the session agent keeps the composed string, and only a later Apply installs the system's agent and clears the stored value. A page that sets the host's userAgentProperties to empty therefore reads nothing back, but its requests can still carry the composed agent until that later application runs. I want the put itself to reinstall the system's agent as it was read, and to clear both the stored value and the default. After that, Apply has nothing left to do.

Edge case: if no system agent was ever read, nothing was installed over it, so the empty put gives nothing back and leaves the session agent alone. In the host test I check that the session agent equals "Agent/1.0 (Test)" right after the empty put, and that get still returns null.